Every region outline and number on the image overlay is drawn in the same yellow, whatever class the region has been given. Now that regions can be classified, for example by Classify Regions, you can't tell the classes apart on the picture itself, only in the table. Each region's outline and label should take its class's colour, the same colour the legend and other views use for that class. Regions without a class should stay yellow. Selected regions and drafts should keep the selection colour. Redrawing should stay cheap when there are many regions.

Right now paintEvent loops over the acquisition's regions and calls paintRegion for each on every repaint. It passes only a selected flag, and paintRegion and paintLabel pick kSelectedColour or kRegionColour from that flag alone. Region::regionClass is never looked at, so classification can't show in the overlay. The fix on the colour side is to give paintRegion a colour for its light line. paintRegion works out the light colour once, the selection colour if selected and otherwise the class's colour, and hands it to paintLabel. That way the outline and the number always agree, and paintLabel no longer needs the selected flag. The dark under-line stays black, so outlines still read on every colour table. Drafts and preview regions pass kSelectedColour, so they look as they did.

The class colours should come from the shared classColours in core/render, so the overlay matches the legend and the table. Working that mapping out for every region on every paint looks wasteful, though. The overlay repaints on every mouse move during a gesture, and on a line or preview change. With many regions, redoing the strokes, labels and class lookup each time adds up. So I'd rather draw all regions once into a transparent ARGB32 premultiplied image and blit it. I'd throw it away only when the regions or the selection change. That means pointing regionsChanged and selectionChanged at an outlinesChanged slot, which clears the image and calls update. lineChanged and previewChanged keep calling plain update, since the line and preview are still drawn live on top.

The image must also follow the zoom and the pan. Rather than hook into Canvas signals, I can compare how inView maps two points, (0,0) and (1,1). If that pair differs from the one the image was drawn with, it is stale. The devicePixelRatio gets the same check, so moving to another screen redraws it sharply. The other choice would be an image of the whole picture at the current zoom. At high zoom that gets huge, so the image covers only the visible part of the widget, united with the rect being painted and clipped to rect(). The cache holds as long as its area contains what is needed. outlines() is const and fills mutable members, and paintEvent then draws each rect of the event's region from it, offset by the area's top-left and scaled by the ratio.

For edge cases: when there are no regions, nothing is built and nothing is drawn, so the picture stays clean. Class names are compared trimmed, so stray spaces don't lose the colour. A class missing from the mapping falls back to kRegionColour. Labels still use systemFont(9), now set on the image's painter too. Selection handles still paint live, above the kept image.

The header needs QImage, the outlines and outlinesChanged declarations, the new paintRegion and paintLabel signatures, and the mutable cache members. Its class comment should also say that regions are drawn in their class's colour.

The existing test samples a column through a region's top edge and checks light between dark. It should gain a row where the region gets a class, here "cyano", and the light pixel then has that class's colour, qRgb(230, 159, 0). The unclassified and selected rows should keep yellow and cyan. Because the class is set through replaceRegion after the region is added, this also covers the cache being dropped when regions change.